When a sign-in is no longer recent, replacing the authenticator, adding a first factor or regenerating recovery codes asks for the current password again. Today a form sent without that field at all counts as a failed sign-in step. A page loaded while the sign-in was still recent has no password field, so the owner who submits it is charged a failure, and enough of these can hold their own account back. A missing field should only lead to the password being asked. Sent passwords, including an empty one, should still count. A browser that signed in with its device cookie should also keep passing this prompt while strangers hold the account.

The tests for the password prompt show how it behaves now. In recovery-code regeneration, authenticator replacement and first-factor enrolment, two refused attempts each leave `signin_failures` at 2. One attempt is a form with no `current_password` field. The other sends a wrong guess. So the re-authentication check probably treats an absent field the same as a wrong password and records a failure for both.

That is the problem. The field only appears once the sign-in has aged past the recent window. A form rendered before that point goes out without it. The owner did nothing wrong: they submitted a page that was valid when it loaded. Charging them a sign-in failure each time, on the same counter strangers fill from outside, lets a few stale submissions push the account into the hold. The fix I want is narrow. If the field is absent, the form is shown again with the password asked, and nothing is counted. If the field is present, it goes through the counted check, even when its value is empty.

I am keeping the empty value counted on purpose. An empty `current_password=` means the user saw the prompt and sent something. Treating it like an absent field would let anyone probe the form for free while the prompt is on screen. The line falls between "the field was never offered" and "the field was answered". The first-factor test will pin this. A form without the field on the older session leaves the count at 1. The same form with `current_password=` moves it to 2. After that, it takes three more failures from elsewhere, not two, to reach the hold, and once held the right password is not checked either.

The second part concerns which counter a re-prompt charges. A browser that signed in through its device cookie already has its sign-in failures counted on `device_failures`. The accounts tests pass a `SigninCounter` choice to the claim and record helpers. So the password asked again from that browser should probably be checked against the device counter too, and not against the account's own count that strangers keep full. In the test where strangers have pushed `signin_failures` to 5 and `device_failures` stays 0, the signed-in browser should still get 200 and ten fresh codes from `/account/recovery-codes`. The other session, which has no device sign-in behind it, should still get 429. That keeps the hold in force for everyone except the owner's known browser.

This has to match across every place that asks for the current password again. The instance settings save asks for it when the base URL or token moves. Its tests change the same way: a missing field, sent five times, is asked again and counts nothing, while "guess" and "" both count, which brings the total to 2. The account password change and delete paths in the accounts tests need the same counter routing. I still need to check that they all go through one shared helper, so that the absent-versus-present rule cannot drift between routes.

The tests should pin down the exact counts after each kind of refusal, because the counts are the behaviour. They also need to cover three more things: the refusal body still offers the password field when the field was missing, a correct password still succeeds afterwards, and the boundary at the hold is still reached, now with one extra external failure. For the device path, the tests should assert both sides: the signed-in browser passes, and the plain session is held with 429.